Outline entries written by the PDF writer can only carry a page and a top position. A destination cannot record a left offset, and it cannot leave a coordinate unset so that the viewer keeps its current position. Combined files therefore cannot send each outline entry to the top-left of its first page, and they cannot keep the original "keep your view" destinations of imported chapters. Outline items should carry an optional left and an optional top, and both should survive a write-and-open round trip.

Today PdfOutlineItem is built as title, page index, a single top value, and children. The round-trip test checks that top comes back as 10. There is no way to express a left coordinate. There is also no way to say "unset", which in a destination is a null entry and means the viewer keeps its current coordinate. The combine tests need both. Entries for each input should point at left 0 and the top of that input's first page. Chapters carried over from an input should keep null left and top. So I am replacing the lone top with a left and a top, each a std::optional<double>, placed before the children.

The writer probably has to emit null in the destination array wherever a value is absent. The reader probably has to map null back to an empty optional rather than to 0. An explicit 0.0 has to stay distinct from an unset value, which is exactly the ambiguity the old int-style top had. Every existing construction of PdfOutlineItem needs another look, because the aggregate order changes.

The test should pin down three cases. An item with both values set, left 5.0 and top 10.0, reads back the same. A child given nullopt for both reads back without a value in either. An item with page index -1 and explicit zeros still keeps pageIndex -1.